The X11 clipboard read that runs on a worker thread has no end-to-end test against a real X server. We need to show that the worker reads a PNG whether the owner sends it in one piece or in increments. We also need to show that an owner that never answers, or that dies mid-transfer, ends the read without stalling the user-interface event loop.

The test client header has only X11TestClient, which sets window properties on a single connection. Nothing in it can own CLIPBOARD and answer SelectionRequest events while the program under test is reading. A selection owner has to keep answering while the test's own event loop runs and while the reader blocks on its worker. So I am giving the owner its own Display connection and its own std::thread. The thread serves TARGETS and the one type it holds. It uses INCR with a configurable piece size, defaulting to 16 * 1024, whenever the data exceeds one piece. For shutdown, the destructor writes to a pipe that the thread polls alongside the X connection, so it never blocks in XNextEvent. ok() reports whether the display opened, and the constructor returns early if it did not or if pipe() fails.

The edge cases are a Behaviour enum on the owner. Silent answers nothing, so the reader's deadline must end the wait. DiesMidTransfer closes its connection after the first increment, so the owner's going away must end the read long before a 60-second deadline. piecesSent() reads a std::atomic because the test thread reads it while the serving thread writes it, and it lets a test check how many increments were handed out. For the test itself, I'm using noise PNGs, since they hardly compress and so force many increments. A timer keeps ticking on the UI thread throughout, and each case checks the status and how long the read took.